The filesystem reply handlers hand their blocking work to `rt::on_blocking` as a capturing lambda written directly inside the `co_await` expression. These lambdas carry `std::string` captures such as paths. Their correctness then depends on the compiler keeping a temporary alive across the coroutine's suspension, and coroutine temporaries are an area where compilers have been unreliable. Every such call site, here and in the sibling folder-relative handlers, should stop depending on that. Replies, error messages and the order of the checks must stay exactly as they are today.

Today each handler builds the lambda as a prvalue argument: `fs_rename_path`, `fs_stat_path`, `fs_read_file_abs` and `fs_read_binary_abs` all do this. The lambda's captured strings are then owned by a temporary of the full expression that contains the `co_await`. By the standard that temporary lives until the expression finishes, suspension included. Still, this is the pattern where compilers have mis-sized or mis-destroyed coroutine-frame temporaries. Whether `on_blocking` takes the callable by value or by reference is something I still need to check. If it keeps only a reference until the worker runs, the temporary's lifetime is the only thing holding the captures together.

The fix I want is to name the lambda as a local, `op`, and pass `std::move(op)`. A named local is an ordinary coroutine-frame variable with well-defined scope, so the captures outlive the suspension no matter how the compiler treats temporaries. This beats copying the strings into `on_blocking`'s own storage, which would mean changing the runtime helper and every caller's expectations. It also beats capturing by reference, which would lean on the parameters' lifetime instead.

Scoping needs care in a few places. In `fs_read_binary_abs`, `op` has to sit inside the existing braced block so it dies with `bytes` before the reply is built. In `fs_stat_path`, the `Meta` lambda body simply moves into the named variable. The folder-relative handlers get the same treatment, including `create_parent_dirs`. `fs_move_file` has two blocking calls in one scope, so the names must differ, `rename_op` and `copy_op`. Tests should pin that every handler still returns the same success and error replies: not_found, "destination exists", the extension rejections and the UTF-8 failure. Ideally they run under a sanitizer to catch any use of freed captures.